Several card effects are not supported yet. A script cannot paint a Voronoi diagram seeded by frames. It cannot fill the background with colours that flow out of frames. It cannot trace an outline around everything drawn on a card so far. There is also no way to get the drawn objects' frames back as text.

Each of these needs the deck to give the drawing engine three things: the outline of the card's drawn rectangles, seeds and sampling rectangles read from the selected frames and their frame strings, and the drawn rectangles written out as percentage frame lines. Without them, scripts written for these directives draw nothing.

Today the deck keeps DrawnRects, the rectangles of every object drawn on the card in drawing order, and ClearDrawnRects only empties that list. Nothing turns those rectangles into an outline. The frame look-ups stop at names, coordinates and FrameStringsText, so the new VORONOI, BACKGROUND and CONTOUR handlers have nothing to call. What I need is a small set of deck-level services declared in the header, implemented in the contour and frames source files, and used by the engine.

For the outline, I store plain axis-aligned QLine segments in ContourSegments. The invariant is that a segment is either horizontal with x1 <= x2 or vertical with y1 <= y2, and no two segments are equal. That keeps cutting simple. MergeRectIntoContour first removes the parts of existing segments that fall inside the new rectangle, splitting a segment that passes through it in two. It then adds the rectangle's four sides in a fixed order: top, right, bottom, left. The new sides are not cut by earlier rectangles, so each later rectangle's outline stays whole when rectangles are merged in drawing order. BuildContourSegments rebuilds everything from DrawnRects with an offset, because CONTOUR draws several nested lines and each needs a fresh outline grown or shrunk by its own amount. Rebuilding costs more than patching the stored outline, but it avoids having to shift an outline that has already been merged. The segments are card state, so ClearDrawnRects has to clear them too, and ResetCardBuildState must reset ContourSegments alongside DrawnRects. ObjectFramesText writes the rectangles as "<objN>=left%,top%,width%,height%" lines, with N starting at 1 and one decimal, measured against the card's pixel size.

For the frames, FrameVoronoiSeeds takes each selected frame with exactly four coordinates and uses its pixel centre. It reads the frame string as colours, then "%", then a weight. If the weight after "%" is not a whole number it falls back to 100 percent, which is 1. An empty colour part gives a random colour, and a string longer than one colour becomes the seed's own gradient. FrameBackgroundRects reads the "!", "@" and "$n" prefixes and the "#RRGGBB%distance$weight@" groups, with a default weight of 2. This needs TVoroSeed in the header.

Tests should cover the following. A segment passing through a rectangle is split into two pieces. Duplicate segments are not added twice. A negative offset shrinks the rectangles. Clearing drawn rects also empties the contour. Frames without four coordinates are skipped. A malformed weight yields 1. An empty colour part gives a random colour. The "!" prefix drops the frame's own rectangle while its colour groups remain.